The password double's "prompt" mode depends on keyboard input. It opens a window and waits for the y or n key to reach that window. A test harness driving the saver cannot reliably deliver keystrokes there: focus and the foreground can be taken away, and the prompt then waits forever. Tests need to answer the prompt the same way they already choose accept or refuse, through the answer the double reads. They need the values "prompt-accept" and "prompt-refuse". The owner's messages must keep flowing while the prompt is open, as they do with the real platform prompt.

Right now runPrompt registers a class whose window procedure, promptProc, watches for WM_CHAR of 'y' or 'n' and sets the file-level promptAnswer. The prompt calls SetForegroundWindow and SetFocus, then runs a GetMessageA loop until promptAnswer becomes non-negative or GetMessage stops returning a positive value. Short of GetMessage failing or retrieving WM_QUIT, the only way to finish is for a character to reach the prompt window. Under an automated test that depends on keyboard focus. The saver window under test may grab focus or foreground, and then the prompt never closes.

The test already communicates through readAnswer for "accept" and "refuse", so the prompt's outcome should come through the same channel. I'll replace the global and the custom procedure with a small promptAnswer function. It reads the answer and returns 1 for "prompt-accept", 0 for "prompt-refuse", and -1 otherwise. The window class can then use DefWindowProcA directly, and SetFocus has no purpose any more. I still keep SetForegroundWindow so the prompt looks like a real modal prompt.

A blocking GetMessageA loop won't work anymore, because a change in the answer file posts no message, and the loop could sleep indefinitely. Instead I'll wait with MsgWaitForMultipleObjects using a 20 ms timeout, drain everything with PeekMessageA, and re-check the answer after each pass. Dispatching every message for all windows keeps the owner's messages flowing, which is the behaviour the tests care about: the saver keeps receiving messages while the prompt is up. The old loop exited on WM_QUIT. The new one doesn't check for it and keeps polling until the answer arrives. That's acceptable for a double, but a test that quits during the prompt must still supply an answer. The header comment needs updating to describe the new answer values.

The tests that use prompt mode probably need updating to write "prompt-accept" or "prompt-refuse" to the answer file rather than send keys. A test should pin down three things. First, "prompt shown" is journalled. Second, the owner's messages are still processed while no answer is present. Third, VerifyScreenSavePwd returns TRUE or FALSE according to which prompt answer was written.